German number formatting is written out more than once. The flight columns keep their own German locale, rounding and "+" handling for climb rates. The fields dialog builds its own German locale too, and rebuilds it on every call. Other views, such as the compare window and the flight table, probably need the same formatting or the duration text. Each copy can drift, for example in how it rounds, how it avoids "-0,0" or how it marks a positive climb. I want one shared definition of how numbers and durations appear in German, so that every logbook view and dialog shows them the same way.

Right now the flight-column code has a private German() that builds a German/Germany QLocale once, with group separators turned off. Next to it is Number(), which rounds half away from zero through std::pow and std::round and turns a rounded zero into a plain zero, so "-0,0" never appears. CellText uses Number() for height, distance and climb. For BestClimb it also puts a '+' in front when the text does not start with '-' and is not "0,0". DurationText lives in the same file and is declared in the columns header. FieldsDialog has a separate German() in an anonymous namespace, which builds a new QLocale on every call to FactorText and to choices().

The cause is plain duplication. The formatting rules are private to one translation unit, so every other place that needs them either copies the locale setup or reaches into the flight-columns header only for DurationText. I will move the locale, the rounding and the signed variant into one small logbook header. It will offer GermanLocale() for callers that need the locale itself, such as the factor parsing and 'g' formatting in FieldsDialog, plus GermanNumber() and SignedGermanNumber(). DurationText leaves FlightColumns.h, and its new home is probably the same header, since it belongs to the same family of display rules. I prefer this to making the columns header public for the other views, because FieldsDialog and the compare window have no need to know about Column or FlightEntry.

SignedGermanNumber needs care. The old check compared against the literal "0,0", which only holds for one decimal place. Once it is a general helper, the "no plus on zero" rule has to work for any number of decimals. It should depend on the rounded value, not on one fixed string, and rounding to zero should still give an unsigned zero. The CSV output for BestClimb stays unsigned GermanNumber, as before, so the export format does not change. GermanLocale() should still return a reference to a single static instance, so FieldsDialog stops building a locale each time. The fallback there to QLocale::c() for parsing stays as it is.

The other places have to follow. FieldsDialog switches to logbook::GermanLocale(). FlightTableModel and CompareWindow gain the new include, because they probably call DurationText or format numbers themselves, and I still need to check whether either one holds its own local copy that can now go. Any remaining user of DurationText that included only FlightColumns.h needs the new header. FlightColumns.cpp can then drop its QLocale, cmath and cstdlib includes.

Tests should pin down the shared rules directly. A small negative value that rounds to zero must give "0,0" and never "-0,0". Rounding must go half away from zero. The output must have no group separator. A positive climb must get a '+', while zero and negative values must not, and this should be checked for more than one decimal setting. DurationText must keep its leading '-' for negative input and must let hours go past 99. The existing column tests should keep passing unchanged. That shows CellText and CsvValue give the same text as before.